The constrained products should report a malformed matrix shape the way the nullspace code does. A shape entry that is not an int should raise a TypeError that names it, and an entry too large for a C size should raise numpy's OverflowError. Users should get the same messages from both paths.

Today the nullspace source owns both helpers. The operator.index() wrapper `index_of` sits in an anonymous namespace there, and `dimension_of` is declared in the nullspace header. So code near `require_square` cannot reach them without depending on nullspace internals. I want `dimension_of` to live beside the products that need it. `index_of` belongs with the other interpreter-style conversions (int(), float(), len()), so I am moving it into that shared module and declaring it in its header. I am not copying either function, because two copies of the message logic would drift apart.

The behaviour must carry over exactly. A non-index shape item gets its TypeError cleared and re-raised as "<what>.shape[k] must be an int, not <type>". A value past the ssize_t range gets -1 with an error set from PyLong_AsSsize_t, which has to be thrown rather than treated as a size. Tests should cover a float shape entry, an oversized int, and a numpy integer entry, which should be accepted. I still need to check whether the nullspace code keeps calling `dimension_of` and now needs a declaration from elsewhere.